The GTS surface tests cover clean-up, refinement and coarsening on small plates. They never check two things. The first is whether coarsening by volume keeps a round shape: roughly its volume, closed and facing outward, once most of its faces are gone. The second is whether a round trip gives the same file every time it runs. GTS keys some of its tables by memory address, so the result could depend on where memory lands in a given process. That would make output files irreproducible from one run to the next. Both guarantees should be covered on cylinders, spheres and tori.

The current test file exercises clean-up (shared edges, vertex merging, duplicates, degenerate faces), refinement and coarsening round trips with their counts and names, the stop test, the boundary collector, and the warnings for a missing surface. All of it runs inside one process on small hand-built meshes. Nothing checks the volume-optimised coarsening on a curved closed shape, and nothing checks that results stay the same across processes. The surface code now places volume-optimised vertices through its own wrapper, and clean-up takes edges and triangles in list order. Of two duplicates, the one later in the list stays. That ordering rule is what should make the output independent of addresses, but only a test can confirm it.

For the volume case I use the shape generators: shape_cylinder, shape_sphere and shape_torus. A fixed cost limit means different things on different shapes, so I don't pick one. I start at 1e-9 and double the limit until coarsening leaves a quarter of the original faces or fewer, copying the mesh afresh with kfl_mesh_copy before each try. The search stops below 1e3, and if that bound is reached I assert on it with the face count in the message. At the limit found, the coarse mesh must satisfy shape_closed_oriented and keep its volume within 0.9 to 1.1 of the original. I first assert that the input itself is closed, oriented and of positive volume, so a bad generator fails early instead of masking the check. The limit and the face count go into a SCOPED_TRACE, so a failure says where it happened. Console output from coarsening is silenced with OutputCapture.

Address dependence can't be tested inside one process, because the allocator is already in whatever state it is in. So I fork and execv a separate round-trip program whose path comes from KFL_GTS_ROUND_TRIP_PROGRAM. That program probably has to be added to the build and given a compile definition for the path; I still need to check how it is wired up. Its arguments are an operation, a limit, the input and output paths, and a count of spacer blocks. The spacer count is meant to shift later allocations, so each run sees different addresses. I run it with 0, 1, 4099 and 60013 blocks and require byte-identical output files. The child sends its stdout and stderr to /dev/null. The parent flushes its own streams before forking, so buffered text isn't written twice. Any abnormal end counts as -1, and a failed exec exits with 127.

Clean-up should be deterministic on any input, so it runs on a regular cylinder and a regular torus. Refinement and coarsening pick edges by cost. On regular shapes many costs are equal, and the tie order could legitimately follow addresses. So those operations use spheres with their nodes moved at random, which is the extra jitter and seed arguments to shape_sphere, and where no two costs are likely to be equal. That covers refine, coarsen and coarsen_volume, each with its own seed.

Input goes to a temporary directory through kfl_mesh_write, with make_temp_dir and read_file_bytes as helpers. I need to make sure those helpers and the new shape header, kfl_surface_shapes.h, exist for the test to include. The comparison is on raw bytes and the first output must not be empty, since an empty file would match trivially. The header comment also needs to name the two new areas.

The POSIX calls tie this test to Unix. That is acceptable here, but it means fcntl.h, sys/wait.h and unistd.h must be included.